The test for a stopped AAC copying join, which should leave a valid but shorter file, is timing-dependent. The stop comes from a separate thread watching progress, so the join can finish before the stop lands. The test should stop the join at a known point every time.

Today the test starts a `std::jthread` that spins on `std::this_thread::yield()` until `progress.framesComplete` reaches `3 * 150 * kUnit` or a stop is requested, then calls `request_stop()`. Meanwhile `writeAacFrameJoin` runs on the test thread. `run` only checks `stop` between units, so if the copying outpaces the watcher, every unit is written before the stop is seen. The result is then not `result::kStopped` and the assertion fails. Planning now encodes the stretches up front, so `run` is mostly copying and probably finishes faster, which makes that race more likely. Sleeping or slowing the join would only move the race.

I will let `writeAacFrameJoin` take an optional progress handler. Its internal callback first stores `framesComplete` and then forwards the sample count if the handler is set. The test requests the stop from inside that handler once the count reaches the threshold, so the stop lands synchronously before the next unit. The thread and the `<thread>` include go. The test still checks for `kStopped`, a positive `framesComplete`, and a valid shorter output.